Replays are supposed to be reproducible anywhere, but the random numbers the runtime draws come from the C library's rand(). Its sequence differs between C libraries and platforms, so a replay recorded on one system can diverge when it is verified or played on another. Random draws need to be defined exactly, so that the same seed gives the same numbers on every platform.

Today rand_range takes std::rand() & 0x7FFF, scales that 15-bit value onto min..max using a 64-bit span, and seed_random just calls std::srand. Seeding a replay therefore fixes the sequence only for one C library, which is not enough for portable replays. I'll put a small PCG generator inside the file instead: 64-bit state, 32-bit output, one fixed stream, seeded the way the reference seeding works. Mersenne Twister or std::minstd_rand would also be portable. PCG is tiny, fast, and easy to check against a published reference. I'll expose random_bits(), which shifts the 32-bit output right by 17 because the high bits are the strongest. That keeps exactly 15 bits, 0..32767, so rand_range keeps its present arithmetic with the 32768.0 divisor and its handling of the full int range.

The generator's state has to live in this one file. Startup must also seed through seed_random rather than std::srand, otherwise the generator would never get a time seed. The header needs a declaration of random_bits. The whole-range rand_range test currently recomputes from std::rand, so it has to switch to random_bits. A new test should pin the exact draws for a few seeds, using figures taken from an independent implementation, and check one rand_range result that those draws imply.